The session keeps record sets open that nothing needs anymore: the client, supplier and number lists, the credit-note table, the month lines and the client documents. Each write then re-reads the client, supplier and number lists, and every session opens record sets it never reads. The wanted outcome is that only the editor's view and the tables the windows read (headers, lines, parties' flags) stay open and get refreshed.

Today openSharedRecordSets opens Facture, DetFact, two DISTINCT joins over CliEC and Facture (clients, suppliers), a DISTINCT number list over Facture, CliEC and AVOIR. After any command that adds or deletes documents, requeryAfterWrite re-runs rsDoc, rsFacture, rsDetFact and then the client, supplier and number queries. The saves no longer look up or write through these session-wide sets. findHeader, writeCreditNote and writeNewDocument now take only the Database, and each opens the table it needs on the row it writes, through lookUpIn. Keeping the distinct lists alive therefore costs a full join re-read on every write and serves no caller. rsMonthLines and rsClientDocs are dead members as well.

I am trimming the open to Facture, DetFact and CliEC, and the requery to rsDoc, rsFacture and rsDetFact. The members, the loop in releaseRecordSets and the release test's loop have to shrink with them. saveEntry's guard can no longer check rsAvoir, so it checks only the three shared tables. Anything else that still names the dropped members probably needs a look before it compiles. A test should pin down that after closing, the four remaining sets are null, and that saving still fails cleanly when a shared table is missing.